TO_DATE with an explicit format model accepts text that the model does not fully describe. For example, to_date('2024-03-05 14:07:09', 'YYYY-MM-DD') returns the full date and time instead of failing, and a DATE column passed to TO_DATE with a short model slips through the same way. Oracle refuses any input left over after the model with ORA-01830, and gives the model's own error (such as ORA-01843) when the text does not match it. Code tested here then fails against a real Oracle server. The explicit-model case should behave like Oracle. Reading by the session's date format should still accept the client's stored date form.

Today fnToDate parses the input with the chosen model. If that parse fails, it always tries parseStoredDate on the same text, and it only reports the parser's error when that also fails. The comment on that fallback says a DATE value given to TO_DATE is already a date. The fallback does not care whether the model came from the call or from the session. So whenever the text happens to look like the client's stored form ("YYYY-MM-DD HH24:MI:SS"), a failing parse becomes a success. The model's own error is lost. That covers ORA-01830 for input left over and ORA-01843 for a bad month. The existing test even pins this: 'DD-MON-RR' applied to '2024-01-05 10:00:00' yields the date.

The fallback still has a job when TO_DATE has no model of its own and reads by the session's format. A stored DATE or the client's stored text should convert regardless of what nls_date_format is. That matches how text is probably read as a DATE elsewhere, for instance in implicit comparisons. Removing the fallback outright would break that. Checking the stored form against the model would be fiddly and still wrong. So I limit the fallback to the one-argument call. With two arguments the parser's error stands. I'll rewrite the comment to say the call's own model reads only what it describes.

Several edge cases follow. Trailing blanks must still be accepted, both with a model and by the session's format. A value such as to_date(s || ' ', full model) has to keep working. A substr of the column to just the date part must read cleanly. Text left over that is not ASCII must give ORA-01830 and nothing odder. A bind ending in "Ωж日😀" under the YYYY/MM/DD session format is the case that checks the parser handles multibyte remainders. Text like '2024/03/05 14:07' under a YYYY/MM/DD session format is not in stored form, so the fallback rightly fails and the parse error comes out. The full stored text '2024-03-05 14:07:09' under that same session format must still succeed, both through to_date without a model and in a comparison against a DATE column.

Implicit conversions in predicates like d > '2024/03/05 14:07', or d > :1 with a bound string, probably go through a different path than fnToDate. I need to check that they reject leftover text with ORA-01830 too, and still take the stored form. If they don't, they need the same rule.

For tests, I move the old "already a DATE" case into the error table, now expecting ORA-01843. I add error cases where the model stops before the input ends: YYYY-MM-DD, YYYY-MM-DD HH24:MI, YYYY-MM against a date, and a trailing dot after seconds. I also add a dedicated test over a table holding a DATE and its text. It switches the session format per case and drives the value from a DATE column, a text column, a bind, a literal and a subquery comparison. It expects ORA-01830 where text is left over and the exact datetime where only blanks remain or the stored form is read by the session's format. Each case also reports the expression and the session format, so a failure says which source broke.

Nothing else in the date module needs to change for this. The number formatting and TO_NUMBER work going on alongside is separate and does not touch this path.